The shell's NC data copy and network-drive send commands are still disabled, and the NC text check has no way to draw its moves, show its monitor or report problems. Runs need a complete host interface so these transfers and the check reach the real view, and tests can record what happens.

Today RunHost covers only the list, the message pump, the panes, the title, the beep and the tick. The NC text check needs more. It draws moves as feed, rapid or pen-up. It runs a modeless monitor with 16 lines. It shows exclamation boxes, redraws the view at its end, and triggers the network-drive send. The DNC send also clears the list before each file. I will add these as virtual methods with empty defaults, so existing hosts keep compiling. CQupView overrides them, and RecordingHost records all of them except RedrawView for tests. HostRelay sits between a run and its target, so it must forward every one of them. Otherwise the calls would quietly land in the base defaults.

With no target attached, the relay needs sensible fallbacks. ClearList empties its own pending_ lines. The exclamation box still goes to the platform message box with flag 0x30, so the user sees the warning. RunNfsTransfer returns 0 ("not sent"), and the drawing and monitor calls do nothing. Tests should check two things. First, each call reaches an attached target with its arguments unchanged. Second, the no-target behaviour is as described, especially ClearList emptying pending_ and RunNfsTransfer returning 0.